On machines that lack the form's Windows fonts ("宋体" and "Microsoft YaHei UI"), for example a typical Linux desktop, the quote tables and the panels beside the chart end up in a fallback Latin font whose digits are wider than the columns and labels were sized for. Prices, volumes, contract codes and names are elided or cut off. This happens at the default DPI and at higher ones. Every figure, code and name in the quote tables and in the detail, depth and ticker panels should show in full. Columns and panels may grow, but never shrink below the widths the window gives them.

The main window's constructor calls ui.setupUi and then goes on to banner and config setup. InitUiAtScale then sets fixed scaled sizes: the splitter's minimum width of ScaledSize(m_scale, 340), plus a style sheet for each of the six quote tree views. The table and panel widths were chosen for the half-width digits of the Windows fonts. Where those fonts are missing, the font database picks some Latin sans with wider figures, and text overflows the fixed widths. I see two fixes. The first is font substitution: AR PL UMing CN and WenQuanYi Zen Hei for 宋体, and WenQuanYi Micro Hei or Zen Hei for YaHei. Qt consults these only when the named family is absent, so Windows is unaffected. The substitution has to be registered before any widget resolves a font, because a resolved font is cached. I'll hook it in with Q_COREAPP_STARTUP_FUNCTION rather than in the constructor, which runs too late.

Substitution alone does not help on a machine without those CJK fonts, and at some DPIs rounding still squeezes text. So the second fix is to fit the widths to the content rather than hard-code ever-larger numbers. A ColumnFitter attached to each of FO_View through any_View widens a column when its text needs more room. It only grows a column, so the widths the window sets remain the floor. A PanelFitter owned by the splitter widens the side panels past the scaled minimum. InitUiAtScale has to call m_panelFitter->Fit() right after it resets the splitter minimum, or a rescale would undo the fit. The header needs a forward declaration and the member.

The tests run under CTest at the default DPI and again at 96, 120, 144 and 192. One test fills the futures and stock tabs with long values and checks three things: each column but the first and the closing empty one is at least its scaled given width, each cell in those columns fits inside the column less the style's text margins, and the displayed price stays intact. Another test fills the detail, depth and ticker labels and the current_contract label, then waits for relayout through the event loop. It checks that every label is at least as wide as its minimumSizeHint.